A raw NUL byte in a settings, case or probe file is not caught today. Outside quotes the YAML reader takes it for a backslash, so "a<NUL>n" silently becomes a line break. Elsewhere the system cuts a path or command short at it, and one in a comment goes unnoticed. Loading should refuse any NUL byte in the file, wherever it sits, and say where: the line, the column counted in characters, and the key it belongs to when there is one. Files in UTF-16 or UTF-32 must still load without being mistaken for full of NULs.

Right now `loadYamlFile` opens the file in binary and hands the stream straight to `YAML::Load`. The only NUL check is `refuseNul`, which walks the parsed nodes and catches a NUL character inside a key or value, such as a YAML "\0" escape. A raw NUL byte never reaches that check as itself. The reader treats one outside quotes as a backslash, so it can turn into a line break, a tab or some other escape that `refuseNul` never sees. Inside a comment it is simply dropped. Checking the parsed tree can't fix this, because by then the reader has already changed the byte. I have to look at the text before the reader does.

So I read the whole file into a string, fail with "it cannot be read" if the stream goes bad, and search that string for the first NUL. UTF-16 and UTF-32 get in the way of a plain byte search, since every ASCII character in them carries zero bytes. I therefore decode to UTF-8 first, the same way the YAML reader decides the encoding. A byte order mark settles it, or else the pattern of zero bytes in the first character. Without either, the text is taken as UTF-8. I drop the mark, join UTF-16 surrogate pairs, and write U+FFFD for a unit cut off at the end or one that is no character. In the decoded text a NUL character is a NUL byte again, so one search covers every encoding. I then parse that decoded text rather than the raw stream, so the check and the parse read the same characters.

The refusal gives a line number and a column. The column counts characters, not UTF-8 bytes: I count every byte that is not a continuation byte. The message has to read "a NUL character (\0) on line N at column M", and the path goes in front of it by catching the error and throwing it again with the prefix.

Naming the key is the tricky part, because the file only parses once the NUL is gone. Deleting it would shift every later byte and spoil the marks. Instead I put a blank in its place, or an underscore when the NUL sits in a line's leading whitespace, where a blank would change the indentation. I parse that copy, collect every key and value scalar with its mark and dotted path, and take the last one that starts on the NUL's line at or before it. If that is a key and the NUL falls inside its text, the message says " in the key a.b\0c", shown from the original bytes with `showingNul`. I also allow for a one-character offset for a quoted key. Otherwise it says ", on the line of the key a.b". If the line has no scalar, as on a comment line, or the copy still won't parse, I give no key at all. Being honest there matters more than guessing.

Other parts need attention too. The header comment for `loadYamlFile` should describe this refusal and the decoding. Every reader that goes through this function now gets the check, so their tests need the same places covered.

The tests should put a NUL into an unquoted value, a key, a double-quoted value, and the end of a line. Each place should come before each letter that forms an escape (0, n, t, a, x). For each, they check the exact column and the entry text. They should also cover a NUL on a comment line, a NUL in leading indentation, and a UTF-16 or UTF-32 file with and without a byte order mark. That last case must load cleanly, and must be refused when it holds a real NUL character.